Several of our sources no longer match the project's formatting style. In the result sheet printing code, the sheet mailing code, the SMTP sending code and the result sheet test, some lines run past the column limit and others are wrapped by hand where the formatter would break them differently. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter so they stay stable under it. Nothing the program prints, mails or sends should change.

Right now the result sheet code has several statements that are too long or are wrapped by hand. The signature of `aggregateOf` sits on one long line. The two `sheetText` returns in `statusText`, for "Provisional results" and "Official results", are long. So is the `text` lambda at the top of `printSheet`. Other places break in spots the formatter would not choose: the date line built from `formatMatchDate(tiedot.Alkupvm)` and `tiedot.LoppuPvm`, the "Nationality" line, and the `printLine` call that carries the long note about places. The `callbacks()` initializer goes the other way. It puts `sheetTitle(m_kilpailu.tiedot, language)` on a line of its own even though it fits after the print lambda.

The likely cause is that these lines were written or edited by hand and never reformatted. The neighbouring files have the same problem. In the mailing code, the `stable_sort` comparator, the `sheetMailSubject` signature, the `.arg(...)` chain in `sheetMailText`, the provisional-results `QT_TRANSLATE_NOOP` and the `outcome.kind` ternary are all too long. In the SMTP code, the URL builder, the header initializer list, the `curl_mime_data` call and the `outcome.answer` ternary are either over-long or wrapped differently from what the formatter wants. There is also a stray blank line between the curl include and the standard headers. In the result sheet test, the header under test is not listed first, the `finnish` declaration is too long, and the `.contains(title)` continuation is indented off.

I'll run the project's formatter with its existing configuration over these files and keep whatever it produces. I won't hand-wrap lines to a style of my own, because the formatter would only rewrite them again. I also won't touch the configuration to fit the current code. The point is a fixed point the tool leaves alone. For the same reason I won't combine this with any rewording or refactoring. A whitespace-only change is easy to review and easy to check for equivalence.

The risky spots are string literals and translation markers. The note about places is two adjacent literals inside `QT_TRANSLATE_NOOP`. Re-indenting them only moves whitespace between the literals, so the concatenated source text and the "ResultSheet" context stay exactly the same. That matters because the translation lookup and the extraction tool key on that text. The same holds for the STARTTLS reason string in the SMTP code and the "SheetMail" texts. Moving the test's own header to the top changes include order, so I should make sure that header compiles on its own. Dropping the blank line in the SMTP includes changes how the formatter groups them. I should check the result is still what the configuration produces and not an accident of grouping.

Other files could have the same drift. I'll run the formatter across the tree and look at whatever else it touches, but only for whitespace and include order. Any change that looks semantic would need its own look.

No new test is needed. The existing result sheet tests should pass unchanged, and that includes the golden-text comparison of the demonstration match's sheet. Its golden file should not need regenerating with MARVOLA_UPDATE_GOLDEN. If it does, something other than whitespace changed. The "each sheet in its competitor's language" test should still find the Finnish discipline title and the English one. Finally, running the formatter a second time over these files should leave them untouched.